Saved run files are about to carry a continuation record after the settings, so that a run can be continued exactly. That extra data would break the population-file tests: they compare saved bytes with golden files, against each other and against fixed sizes. These tests need a way to write only the published fields and should use it, so their byte and size checks stay meaningful.

The population-file test fixture's `saved` helper calls `savePopulation` on a path, then reads the bytes back. The symlink test does the same. Once `writePopulation` appends the continuation record by default, those bytes get longer. They then hold state beyond the published format, so comparisons such as `ASSERT_NE(first, second)` and the check that the dangling link's target equals `second` would depend on that record. I switch these calls to `writePopulation(evolutionState, path, FileLayout::Plain)` and assert an empty reason string, since it returns a reason and not a bool. `savePopulation` is a thin wrapper with no layout parameter, so I don't thread one through it. Calling the silent writer directly also keeps failures from showing a message box in tests. I note on the helper that it saves the published fields alone.

The symlink behaviour still has to hold: saving through a link replaces its target and keeps the link, and a dangling link creates its target. The golden, run-control and evolve tests need the same plain layout, using `--plain` for the command line. Those exact-size and byte-for-byte checks pin the plain format down.